A fresh document holds its undo and redo rings as full arrays of pictures, so 256 pictures sit in memory even when the user never edits. Ring slots should take memory only once a picture is stored in them. Popping a slot that was never filled must still read as an empty picture, and undo behaviour must otherwise stay the same.

Today CPictureRing keeps `C3DObject m_entries[kSize]` with kSize 128, one ring for undo and one for redo. Every document therefore carries 256 picture values from the start. Pop returns whatever the slot holds, and there is no count of valid entries, so an unused slot currently yields a default-built empty picture. I'll keep that contract and change only the storage. Each slot becomes a pointer that Push allocates on first store. The ring gains a read-only slot accessor that hands back a shared empty picture, built with the ring, for any slot never stored into. A `IsStored` query exposes whether a slot holds its own picture.

In this test file the include for ParamDialogRun moves to the platform widgets path, since that header is relocating. The test should pin down several things. A fresh document has no stored slots in either ring. After one edit and one undo, each ring has exactly one stored slot; the popped undo slot stays allocated rather than being freed. The redo slot at index 1 holds the three-point picture. An untouched slot, index 2 of undo, reads as an empty picture with zero points.